When a picture takes longer to decode than allowed, the server answers 415, saying it has too many scans or "takes too long to read", and asks for an ordinary JPEG or PNG. That is wrong: the picture is fine but too costly, like one too large, and the member should send a smaller one. Only a picture in more scans than any camera writes should be 415. Decoding also must not hold up other writers by running inside a write transaction. The number of pictures one request may carry should be bounded.

Today `jpegProgress` and the PNG row loop both give `TooComplex` when the deadline passes, and `jpegProgress` gives the same for too many scans. `requirePicture` turns `TooComplex` into a 415 whose message blends both causes. I will add a separate `TooSlow` verdict for the deadline and keep `TooComplex` for scans only. `requirePicture` will map `TooSlow` to 413 with its own message naming `maxTime` in seconds and asking for a smaller picture. I will also change the deadline test from `>` to `>=`, so that a `maxTime` of zero times out every time, whatever the clock resolution.

Until now `requirePicture` built its own default `PictureBounds`. Tests need to pass tighter bounds, so it will take them as a parameter with a default. A `started` callback in the bounds runs once the decoding place is taken, so a test can hold a decoding there and see what the rest of the server does meanwhile. `savePicture` passes the server's `pictureDecoding` option through it.

Decoding can wait up to `patience` for a place and then run for up to `maxTime`. Inside a write transaction, every writer would wait that long too. So `checkPicture` will throw `std::logic_error` when `Transaction::openOnThisThread()`. That forces callers to change: baby pictures get stored up front by `storeBabyPictures`, and `saveBabies` only names the stored files. I still need to check the other callers of `savePicture`, such as sign-up and the member's own picture, against the new guard. I will declare `kMaxPicturesPerRequest` as 6, one more than a sign-up's worth, and the code that counts picture parts needs a look too.

The test should check, with `maxTime` zero, that a PNG, a baseline JPEG and a progressive JPEG each give `TooSlow`, and that each gets 413 with the exact message. It should also check that a progressive JPEG in 2080 scans still gets 415.